Two CLI test files each carry their own copy of a helper, SystemText, that gives the C library's error text in the environment's locale. The copies have already drifted apart in their comments. The tests should share one definition, so that expected error messages are worked out the same way everywhere.

Right now this test file defines SystemText(int err) in an anonymous namespace. It builds a locale_t with newlocale from the environment (""), falls back to "C" if that fails, takes the string from strerror_l, and frees the locale. Another CLI test file has the same body with a slightly different comment. Both copies exist because the tool adopts the environment's locale, so the expected message has to be localized the same way. Keeping two copies risks one being fixed while the other is not, for example around the fallback or a null locale.

I'll move the function into a shared support header under tests/support, next to temp_dir and unprivileged, and include it from both files. Callers keep the same name and signature. The locale-handling headers each file now pulls in only for this helper probably need checking, though other code may still use them. No new test is needed. The existing assertions that compare the tool's stderr with SystemText must still pass unchanged.